When the phone's inbox is opened during an evening, it closes the solo or social activity chooser. An invitation that arrived with the evening cannot be answered while the evening is being chosen. Once the chooser spends the slot, the invitation lapses into a snub. The inbox should open over an open chooser and leave it in place. Answering an invitation from the phone should then take the evening, and the chooser should go away when that happens.

Today `CloseLeftHandWindows` closes every left-hand window, including `GUI_SoloActivityChooser` and `GUI_SocialActivityChooser`. The inbox's `Create` calls it, so opening the phone always kills the chooser. I want to split that routine into two. One closes everything except the choosers, and the inbox will use it. The other closes just the two choosers, and accepting an invitation will call it, because the invitation is now the evening. `CloseLeftHandWindows` stays as the composition of both, so its other callers keep their current behaviour.

A chooser usually holds the keyboard, so it has to pass on some keys. P opens the phone. In the social chooser, which has no other use for Return, Return opens it too. If the inbox is open, Escape hides it before it closes the chooser. I'll put that logic in one shared helper that returns whether it took the key. The chooser key handlers still need to call it, and that needs a look. Tests should check three things. The chooser survives opening the inbox. Attending an event or accepting an invitation closes the chooser. A lapsed or pleaded invitation offers no answer when reopened.